Administrators can't pin a setting. Whatever a user's own settings file holds beats the site file, and even an empty text counts as the user's value, so a blank field in Options hides the site's server. I want three things:

- An empty value should mean "none of my own", so the site's value applies.
- The site file should be able to list keys under "locked". A user's file can't override those keys, except the user name and password, which stay the user's.
- Options and the command-line settings tool should follow the same rules, report what happened to each key, and show where each value comes from.

Right now the merge treats any key the user's file holds with a value other than null as the user's value. The test row "the user's empty text wins" expects an empty "user" in the user's file to replace the site's "ana". That follows from how the merge works, but it surprises people: clearing a field in Options writes an empty string and silently hides the site's value. The site file also has no way to keep a key out of users' hands, so the values an administrator relies on, such as the server address or port, can be changed per user.

I'll turn that row around, so that empty texts for "ip" and "user" leave "site.example" and "ana" in place. I'll also add rows for a site file with a "locked" list, covering these cases:

- A locked key ignores the user's value.
- A locked key the site leaves empty stays empty rather than falling back to the user's.
- A "locked" list in the user's file means nothing.
- A "locked" that isn't a list is ignored.
- An unknown name like "nonsense" in the list is harmless.
- A "user" in the lock list still yields "luis" from the user's file, because credentials can't be locked.

Options and the tool each write into the config's data their own way today; the tool, for example, encrypts the password and calls a setter callback. If I add emptiness and lock rules to both separately, they will drift apart. So I'll give them one editor, SettingsEditor::ForUser, built over the loaded config with the key pair. It sets a key through SettingsKeys and returns an outcome: Stored, Unchanged, Removed, Locked or PasswordTooLong. The tool can then refuse to save when a locked key is given, and Options can make locked fields read-only with a tooltip. Both of those still need doing alongside this work. I also need to review the tool's ApplyValues and its help text.

The editor has several subtle cases, and each needs a test row:

- **Site's value, no own value:** typing the site's value when the user has none is Unchanged. It shouldn't be copied into the user's file, or a later site change would be masked.
- **Site's value over an own value:** typing the site's value where the user had another value of their own is Stored. The user chose it explicitly, and turning that into a removal would be a guess.
- **Empty value:** this removes the key, whether the file held a real value or an empty text. Other keys such as "user" stay untouched.
- **Locked key:** this reports Locked for both a new value and an empty one, and leaves the user's stored "99" alone.
- **Locked credentials:** a lock on "user" doesn't stop storing it.
- **Password too long:** a password of 400 characters that can't be encrypted changes nothing.

The test compares the compact dump of ConfigData to pin exactly what the user's file would hold.

To show where a value comes from, the config needs an OriginOf query answering Default, Site or User for a key. Its rows should cover these cases:

- With neither file, the answer is Default.
- With only the site file, it is Site.
- With a real user value, it is User.
- When the user's empty text defers to the site, it is Site.
- When a locked key has a site value, it is Site.
- When a locked key has no site value, it is Default even though the user's file holds one.

That last case keeps a lock from becoming a back door for the user's file.

The new tests need KS_Common, KeyPair and SettingsEditor headers. The private slots get editor, origin and their data functions. The siteUnderUser assertions stay the same, so the reworked rows run through the existing Text and Get comparisons. I'll also check that ConfigValue from the const indexer agrees with Get under locks.